The message dialog copies its caption, text and buttons to the clipboard only on WM_COPY. Pressing Ctrl+C or Ctrl+Insert in it does nothing, though a platform message box copies on those keys. Users expect those keys to work here as well.

Today TKsMessageForm::WndProc answers WM_COPY by putting PlainText() on the clipboard. It wraps SetClipboardText in a try/catch for EOSError, so a clipboard that another program holds leaves the copy undone without a message. Nothing turns a key press into WM_COPY, so the keys a user would press have no effect. I'll override IsShortCut. When the key is 'C' or VK_INSERT and, among Shift, Ctrl and Alt, only Ctrl is held, it performs WM_COPY and reports the key as handled. That way a single path does the copying. Testing for exactly Ctrl matters: Shift+Insert means paste and Ctrl+Shift+C is something else, and both should go on to TForm::IsShortCut. The header comment needs to mention the keys, and IsShortCut needs an override declaration there.

The same swallow-the-error pattern is also needed in the edit's copy and cut, so I'll move it into TrySetClipboardText, which returns whether the copy worked. The dialog then calls that and no longer needs the Exceptions include. Tests should check that Ctrl+C and Ctrl+Insert fill the clipboard with PlainText(), that Shift+Insert and Ctrl+Shift+C do not, and that a clipboard held by another program leaves it unchanged with nothing reported.